Every game test carries its own fake host, and each one repeats the same recording code for congratulations, shown words, spelled letters, the current word and the variant of the moment. The congratulations message now also takes the word it speaks. I want the mixed-up game's fake host to keep only what belongs to that game, so its tests read and log the same way as the others.

The mixed-up test's FakeHost derives from LoggingHost and writes its own PlayLetters, ShowWord, ShowCongratulations and SetCurrentWord. It also keeps a currentWord that defaults to "from another game". ShowWord and ShowCongratulations each log a line and call a private noteRun, which records scoreCaption and levelTop while the message is open. The other game tests are dropping their own congratulations and VariantNow in favour of the shared logging host. GameHost now declares ShowCongratulations with a third word argument, so this two-argument override no longer matches. I'll base the fake on a shared logging host for the letter games, which probably owns the word, letter and congratulations logging along with the current word. That leaves SpellLetter here, because spellUntil is this test's own way of making a spelling stop partway. noteRun turns into an override of noteAtMessage, the same hook the other fakes use, so the base calls it whenever a message opens.

I still need to check that the shared host's log lines match what these tests expect for "spell", "word:" and "congratulations:". That includes whether a word now shows up in the congratulations line, and what current word it starts with. The tests should still pin the caption and cover captured at each message, and the point at which a spelling stops.